The reader refuses every MDX file that is not version 800, so Reforged models (900, 1000, 1100, 1200) in the corpus cannot be opened or edited. They should read and write back byte for byte at their own version. Truly unknown versions should still be refused by name.

Today `CheckVersion` accepts only `mdx::kVersion` and refuses everything else as UnsupportedVersion. The robustness test case named "VERS" overwrites the two low bytes of the version at byte 8. It expects the original byte 0x20 there, the low byte of 800, and writes 0x84 0x03, which makes the version 900. Once the reader accepts 800 and 900 through 1200 and keeps the version in the model, that corrupted file becomes a valid Reforged model. The case would no longer produce UnsupportedVersion.

I keep the test's form: the same offset, the same expected original byte, and the same kind and "chunk VERS" place. Only the replacement bytes change, to 0x14 0x05. That gives 1300, one step past the highest version the new message lists. It still pins down that unknown versions are refused. Other cases in the table don't touch the version and probably need no change, though I should still check them.